The baseline test for knob texts, which checks that "42" and "Hz" share a baseline, measures the chip readout and the label line with two near-identical blocks. Each one works out the run's start, the unit's start and the lowest inked row under each part, and only the image, the run, the ink rule and a row limit differ. That makes the test hard to read and easy to let drift. I want the measuring written once and used by both cases, with each case stating only what is really its own. The checks must stay exactly as strict as they are now.

Right now NumberAndUnitShareABaseline draws the chip with drawKnobReadout into a 600×136 image and the line with drawKnobLabel into a 600×160 image. Each block then repeats the same arithmetic. It rounds centre minus half of run.total() to get x0. It adds run.number and run.gap to get the unit's start. It calls lowestInk twice, once over the number's span and once over the unit's span. The blocks differ only in four things: which run function they use (chipRun or lineRun), which colour predicate counts as ink, the image, and the row limit passed to lowestInk, which is 128 for the chip and 160 for the line.

I'll pull that arithmetic into a small free function next to the tests. It takes an image, a Run, a centre x and an ink predicate, and returns the number's foot and the unit's foot as a pair. I'll make the predicate a template parameter taken by forwarding reference, so each case can still pass its lambda inline without wrapping it in a std::function. Returning both feet keeps the assertions in the test body, where the "chip" and "line" messages belong.

The one thing that doesn't fit neatly is the row limit. The line case searches the full height, 160, but the chip case stops at 128 in a 136-tall image. I could add a limit parameter, but then every caller has to repeat the height in the common case. Instead the helper always uses image.getHeight(), and the chip case passes chip.getClippedImage of the region from 0,0 to 600×128. Because that region starts at the origin, row and column indices mean the same as in the full image. So the feet it reports are the same rows the old code found, and the search stops at the same place.

The edge cases are mostly about keeping the numbers identical. The rounding of x0 and unitStart stays as it is, with roundToInt on the float sums and int casts on run.number and run.unit for the span ends. That way the columns scanned don't move by a pixel. The ink rules also stay as they are: opaque and brightness above 300 inside the opaque chip, where the glyphs are the bright pixels, and alpha at least 128 on the line. I'll keep a short comment on the chip predicate, because the brightness test is the non-obvious one. The helper doesn't check its bounds. It relies on the callers' centre of 300 within width 600, just as the blocks do now.

Nothing outside this test file should need to change. blank, brightness, chipRun and lineRun are used with the same arguments as before. I should still look at lowestInk's signature to confirm that passing the image height as the limit matches how it treats that bound.

The test itself should pin down exactly what it does today, only more plainly. For each presentation, the number's foot must be found at all (ASSERT_GT against 0), and the unit's foot must sit within one row of it (EXPECT_NEAR with 1), labelled "chip" or "line". If the refactor is faithful, the results are the same as before, and any later readout style can reuse the helper by supplying only its image, run and ink rule.